The solid's colour can only be set by typing red, green and blue numbers into the three colour fields. Nobody thinks of a colour as three numbers, so picking one is trial and error. I'd like an entry in the 3D view's context menu that opens a colour picker. It should start from the current colour and show in the window's language (Portuguese) whatever the desktop. Choosing a colour should update the fields and the solid exactly as typing the values would, and cancelling should leave everything alone.

Today the solid's colour lives in the spin edits CorR, CorG and CorB. Their change handlers push the value into the view's state, and the view repaints. The context menu MenuGL1 holds the export, picture, profile and smooth-shading actions, but nothing for colour. The window already has a pattern for dialogs: each chooser, such as EscolheImagem, is a std::function member set in the constructor to a default that opens the real dialog. Tests replace it so no modal dialog blocks them. I'll follow that pattern with an EscolheCor member whose default calls a new EscolheCorSolido helper. The helper wraps QColorDialog::getColor with DontUseNativeDialog, so Qt's own translations apply, and it returns nothing when the user cancels.

The handler EscolherCorClick builds the starting colour from the three fields. The spin edits may hold values outside 0–255, so I clamp each one before building the QColor. Otherwise QColor could end up invalid or off from what is shown. On a result I call SetValue on each field rather than writing into the view state directly. That way the existing change handlers do the work, and the colour path stays single, whether typed or chosen. The intent is that the view ends up repainting once. I still need to check how SetValue and the handlers schedule repaints to confirm that. On cancel the handler returns before touching anything.

Beyond this file, the header has to declare the function type, the member, the QAction and the handler. The dialog helper goes next to the file dialogs. The action is created after the smooth-shading item and connected through Protegido like its neighbours.

A test should set the fields to known values and trigger the action with a stubbed chooser. It should check that the chooser received exactly that starting colour, that the fields show the chosen values, and that the view's state holds the chosen colour. A grabbed frame should also show it at the centre. A cancelled choice must change nothing. A separate test should answer the real dialog once and confirm it is Qt's widget in Portuguese once the Qt translations are loaded.